In the help window, a club info text names its club with four digits right after the marker, and the club's name follows immediately. When that name begins with a digit, as in "1. FC Nordstadt", the digit is read as part of the number. Club 5 becomes club 51: the wrong club's head is drawn, or none at all, and the "1." vanishes from the text. The number should always be exactly four digits, so names starting with digits keep both their club and their text.

The "\xB0vh" marker in a help text carries a club number, and whatever follows it is the info text shown below that club's head. The parser probably reads digits greedily until it meets a non-digit. With "00051. FC Nordstadt" that gives 51 rather than 5 and swallows the "1" of the name. I'll make the reader take exactly four digits and start the text at the fifth character, whatever that character is. I prefer that to looking for a separator or guessing where the name starts. The format already has a fixed width, and the callers write four digits, which is probably why the test strings look the way they do. A fixed width needs no change to the texts themselves.

The edge case is a real five-digit-looking sequence. "00519 Info" must read club 51. With only 40 clubs created, club 51 doesn't exist, so the window must fall back to plain text that begins with "9". The test creates 40 clubs with vereine_anlegen and pins both cases through Hilfe_Offen's width and height. The existing club gets a 60-pixel head plus 10 per line, and a width of at least 200 that covers the full text from "1." on. The missing club gets 14 plus one 10-pixel line, with a width equal to the text "9 Info^l" plus 8. I should also check whether any other code that builds or strips these markers relies on the greedy read.